Converting a quad-double value to text is slower than it should be, and this shows up wherever numbers are displayed a lot. Every call to floating::write builds the needed power of ten at full quad precision, even for ordinary magnitudes and even when no scaling is needed at all. It also allocates a fresh heap buffer for the digits. I want formatting at ordinary display precisions and magnitudes to be noticeably cheaper. The produced text must stay exactly the same, including at very large and very small exponents and long precisions.

Today write brings r into the range of the leading digit by multiplying or dividing by tenTo of the decimal exponent. tenTo calls npwr(floating(10.0), n), a full quad-double power, and the result then goes through multiply_quad or divide_quad. Exponents beyond scaleStep take two such steps. The final branch also runs for e == 0, so a value already in range pays for building 10^0 and a quad division by one. After scaling, the digits go into a std::vector<int> of size D, which costs a heap allocation on every call.

Every power 10^0 through 10^22 is an exact double. For those exponents I can keep a constant table and use multiply_quad_double or divide_quad_double, which are cheaper than the quad-by-quad forms. The scale factor is exact either way, so accuracy should not suffer. I would rather keep tenTo itself unchanged than special-case it, because the saving comes from the cheaper mixed operation and not only from skipping npwr.

The branch order matters. The scaleStep tests stay first, the tenTo path handles the rest beyond 22, and the table covers what is left. That keeps the table index between 1 and 22 whatever scaleStep is. e == 0 now skips scaling entirely.

For the digits, a 72-int array on the stack covers display precisions, and a vector is used only when D exceeds it. Unlike the vector, the array is not zero-filled. I still need to confirm that the later code reads only entries the digit loop has written.

Tests should compare output before and after at e = 0, ±1, ±22, ±23, and either side of ±scaleStep. They should also cover values just below a power of ten and precisions where D is 72 and 73.